The cell-puzzle tests for the Lights Out (invert) board cannot share a translation unit with the other board-game tests. Several test files each define their own file-local helpers with the same generic names, such as a board factory, cell-coordinate helpers and a record-part builder. When the sources are compiled together, for example in a unity or jumbo build, these names clash and the build breaks. Each file's helpers should have a name that cannot collide with a neighbour's. Every test should keep exactly its current behaviour and expectations.

This test file sets up its Lights Out boards through a few small free helpers. `Board` builds a 3 x 3 `XInvert` centred on (400, 300), with a start layout that defaults to `Cells(9, 0)`. `CellX` and `CellY` turn a cell index into the pointer coordinates of that cell's centre: 300 + 100·(cell % 3) and 200 + 100·(cell / 3). `OwnPart` builds the hand-written bytes of the puzzle's own record section and takes cell and init counts that both default to 9. The tests call these helpers everywhere: in the click cases, edit mode, the commands, resizing, the golden record and the damaged-record sweep.

The trouble is that these names are generic, and the sibling test files use them too. The Game15 tests have a templated `Board<T>(rows, cols)` and `CellX/CellY(cell, cols = 3)`. The picture-swap tests have the same shapes. The Sudoku tests have a `Board(const Board16&)` and `CellX/CellY(int32_t)`. The Sudoku pair has exactly the same signature as the pair here, so in one translation unit that is a plain redefinition. Where the signatures differ, it is no better. An unqualified `CellX(s.cell)` with one argument is ambiguous between `CellX(int32_t)` and `CellX(int32_t, int32_t = 3)`. Two non-template `Board` overloads with defaulted parameters, this file's and the Sudoku one, make `Board()` ambiguous as well. An anonymous namespace does not help once the files are pasted together, because they then share one anonymous namespace.

I could group each file's helpers into a namespace of their own, or wrap them in the test fixture. But the sibling files settle on a simple convention: prefix each helper with its puzzle, as in `Game15Board`, `SwapBoard`, `SudokuCellX`. I'll follow it here and use `InvertBoard`, `InvertCellX` and `InvertCellY`, which keeps call sites short and greppable. I'll also rename `OwnPart` to `InvertPart`. No other file shows a clash for that name today. But "own part" is the sort of name another record test would pick up as well, and a name that says which record it builds reads better next to `BasePart(LOTID_XInvertPuzzle)`.

Some names here I leave alone: `BasePart`, `WriteWhole`, `ReadWhole`, `Command`, `I32` and `qxtest::Damaged`. The sibling files rename their own `WriteWhole`/`ReadWhole`/`Bytes` to `Game15…`/`Swap…`. That suggests the ones used here probably come from a shared logic-test helper rather than being defined in this file. I should still confirm that, because if this file defines its own copies they would need the same treatment. The bodies of the helpers don't change: the same position, the same coordinate formulas and the same byte strings for cells and init.

For edge cases, the only risk is a missed call site, which would either fail to compile or, worse, bind to a neighbour's helper with different geometry in a unity build. The Game15 `CellX` centres on 100·col + 50, not 300 + 100·col. So every use has to move over together: the `pointFirst` branch in the click cases, the hover-before-edit checks in the edit-mode test, the cell-8 click in the commands loop, and the loop over all nine cells in the damaged-record test. The record-refusal test builds `InvertPart(cells, init)` for the mismatched pairs, and then patches the absent-board case by finding `I32(1) + I32(9)`. That test depends only on the bytes, which stay identical.

For tests, the existing suite already pins the behaviour. The golden-record comparison against `BasePart(LOTID_XInvertPuzzle) + InvertPart()` must still match byte for byte, and every click, command and resize expectation should pass unchanged. What I most want to confirm is that the board-game test sources now build together in a single unit, alongside their separate builds, with no redefinition or ambiguity errors.